The S3 storage client exposes the state of its last reply (status code, reply headers and result text) as plain public members. Any caller can read them, and some callers overwrite them. The multipart upload code builds its own "Http Result: OK" strings to report a bad reply body. I want that state to be read-only from outside the client, with one supported way to record a failure found inside an otherwise successful reply. Every caller, including the admin tool's lock lookup and the tests, should keep its current behaviour. The touched files should also follow the project's formatting.

In this file, `LockOf` sends a GET with the `retention` query. When the request fails, it takes `FailureText()` and reads `c.s3->LastStatusCode` directly as a member. A 404 whose text does not contain "NoSuchKey" means "none": an object without retention, or a bucket without a lock. Any other failure becomes "cannot be read: " plus the reason. Once the client makes the status code private behind an accessor, this read no longer compiles. It has to call the accessor, and the comparison against 404 and the "NoSuchKey" check stay exactly as they are.

The cause is the design of the client, not this file. Other callers assign `LastResult` by hand, for example when a multipart reply has no UploadId or a chunk reply has no ETag. Each of them repeats the "Http Result: OK" prefix. I could leave the members public and only tidy those assignments, but that would keep the state writable from anywhere. An accessor for the status code and the headers, plus one method on the client that records an in-reply failure, keeps the prefix and the layout in one place. The cost is mechanical: every `LastStatusCode` and `LastHeaders` use in the project must gain parentheses. That includes the backup form's Object Lock check, the admin Protector, the multipart helpers and the RGW lock test. I still need to check the whole project for other readers or writers.

While I am in this file, I am also reflowing a few statements to the column limit. These are the `rows_[folder_]` assignment in `FleetJudge::Finish`, the nested ternary for `newest_key`, the alignment of "incomplete", and the `recipients` ternary in `Report`. These are layout only. The order of evaluation of the chained conditional stays the same: the record key first, then an empty string when there are no pieces, then the first piece's key.

For tests, the RGW test already asserts a 403 on the status code after a refused versioned DELETE. A test here should pin down that `LockOf` still returns "none" for a 404 without "NoSuchKey", and a "cannot be read" message when the 404 carries "NoSuchKey". Another test should check that a recorded in-reply failure still shows up in `FailureText()` with the same wording callers saw before.